The calculation settings dialog hides what the file really holds. A missing price shows as 0,00 and is written back as a real 0 on the next save. A stored value the calculation refuses (out of bounds, too many decimals) is not marked. Saving without touching anything still rewrites every key. A refused typed value only gets a bare "Ungültiger Wert". I want each box to show exactly the stored value, or nothing plus the reason it is refused. An untouched dialog must leave the file alone. Typing and saving should judge a number by one rule, and a rejection should name the field, the text and the reason.

Today `Stand::Pruefen` only treats "?" as missing. It counts decimals with `Dezimalzahl::AusZahl` on the parsed double, so the count comes from the binary value, not from the digits written. `Anzeigen` formats any finite number for a number box and otherwise shows the text as it stands. Because `Laden` turns "?" into "", a missing key probably parses to 0 and appears as "0.00". `Speichertext` has its own rule for the same judgement: a check on the count of separators, `Stringoperationen::EingabePruefen` with the field's bounds, and a `nimmt` lambda. It returns nothing on failure, so `Speichern` can only say "Ungültiger Wert". `Speichern` then writes every entry, so an untouched dialog turns missing keys into "0.00" and rewrites everything else.

The root problem is that the dialog, the save and the calculation each judge a number their own way. I'll move the body of `Pruefen` into a free function that takes an optional `Feld` and a text. The member `Pruefen` looks up the field and calls it, and a new static `Pruefen(const Feld&, gespeichert)` gives the same rule to callers that have only a field and a stored text. In that function "" counts as missing just like "?". Decimals are counted on the text through `AusZahltext`, so "1,00000000000000001" is refused for its 17 digits rather than passing as 1.

`Anzeigen` then calls this check for numbers. If there is a value, it shows `Gekuerzt(2)` of that value with the locale's decimal separator. If not, it shows the stored text unchanged and puts the reason into a new `Grund` member of `Boxwert`. That means aggregate initialisers now take a third member.

For input, `EingabePruefen(Feld, text)` gives back the text to write, or nothing plus the reason. I still need the program's usual reading of typed numbers, including its thousands handling. So I call `Stringoperationen::EingabePruefen` with bounds of ±`numeric_limits<double>::max()`, then run `Stand::Pruefen` on the normal form, so a bound violation carries its own message instead of collapsing into "x". I drop the separator-count guard. According to the header, the shared reader already refuses "1.2.3" and reads "1.234,5" as 1234,5, so that input is now accepted where the old guard refused it. `Ablehnung` builds the message from the field name, the quoted text and the reason.

`Eingabe::Unveraendert` is true when the box still shows what it loaded. `Speichern` keeps the stored text for such entries, still collects every value, and writes only the changed ones. If nothing changed it returns success without touching the file. An untouched refused value therefore stays refused in the file, and the calculation keeps naming it, rather than blocking the save. `bezugFehlt` still sees all values, since the reference check needs row switches the user didn't touch. It now gets the changed flags and only complains about a row when the reference, the overall switch or that row's switch was changed, so old inconsistent rows don't block unrelated edits.

The dialog side has to pass the field to `boxZeigen`, mark refused loaded values with the reason as tooltip and placeholder, and check input on every `textEdited`. Tests should pin down several things. A missing number loads as "" with `Grund` "fehlt". An untouched save leaves the file byte-identical. Decimals are counted on the digits. A rejection message carries the field name and the reason. A stale reference in an untouched row does not stop a save.